Several daemon failures are silent or lose work. When every content id is taken, KUID generation gives back nothing and no reason. Deleting an asset that is open for editing throws away the uncommitted edit folder. A developer "max_backup_folders" value that is not a number is stored anyway, and backups are then thinned as if the limit were tiny. The download-station mirror cannot be set at all, because the settings file is never read at start. Each case should report a clear error, keep the work, or apply the setting, and log what it skipped.

Today `AssetDatabase::GenerateKUID` stops at `INT32_MAX` when it searches for a free content id, or stops when writing the user group fails. In both cases it returns `KUID::Null()` and posts nothing. Over the raw protocol, a client asking `VAD_REQ_GENERATE_KUID` then gets something it cannot tell apart from a real answer. I want `GenerateKUID` to take an optional `DaemonResults*` and post an error saying why. The exhausted case should name the user id. The request handler should turn a null result into a negative status. The assets test pins this down: after `VADSetNextContentID(INT32_MAX)` a raw ask returns a status below zero and exactly one result of kind 3.

Settings come next. `SetSettingsGroup` checks only that the tree is a container and stores it whole. `MaxBackupFoldersLocked` reads the limit with `GetChildInt("max_backup_folders", 10)` and clamps it to between 1 and 1000. A string such as "abc" probably reads as 0 and clamps to 1, so the next backup would thin the folder down to one. I could just harden the reader, but a bad value would still sit in the store and look accepted. So I will do both. Keys the daemon itself reads get checked when set, and the whole group is refused with a reason if one of them fails. A numeric string is stored as an integer. Separately, the reader treats anything that is not `kACSInteger` as unset, which means 10 and never 0. Clients may keep values of any type in their own groups, so only keys the daemon reads are checked. The test sends "abc", "" and "12x". Each must come back with a negative status and a single kind-3 result. Afterwards the stored limit must still be 2.

The mirror setting has no command that sets it. The natural place for it is `UserData/settings/settings.txt`, applied when the daemon starts. Each group container's text values and whole-number values should go through the same checks as a settings request. Anything else gets named in `vaddaemon.log` and changes nothing: a failing key, a non-whole number like 1.5, and a top-level line that is not a container. The test restarts the daemon with such a file. It expects the dls-mirror value to be applied, the developer group to hold neither key, and the log to contain the three "left out" phrases exactly as quoted.

Deleting an asset that is open for editing probably removes the editing folder under `UserData/editing` together with the asset, so the user's uncommitted work is gone. Before `Delete` goes ahead, it should copy that folder into a backup and report where it went. The report should be a result of kind 2 whose params tree has a `file_path`. A new `BackupEdit`, with a locked variant, can share the backup folder logic that `BackupLocked` already uses.

The same risk exists for package installs, which run through the command host over other connections. A delete arriving in the middle could interleave with the install and lose it. I will have the daemon mark the KUIDs of a package as being installed until the install is released. A delete in that window is refused with a reason containing "being installed". Any edit folder the install replaces is backed up first. If the host reports that not all assets were installed, the install ends with an error result. The services test covers both host outcomes.

The edge cases I want the tests to hold are these. The edit backup must contain the file that was written into the edit folder, and the original editing folder must no longer exist. A refused settings group must leave the previous values untouched. Lines the settings file rejects must change nothing and must each be named in the log.